Customer names and numbers that arrive with decomposed letters, such as "u" followed by a combining diaeresis from macOS, PDFs or web-form exports, do not match their composed twins today. "Mu\u0308ller" and "Müller" compare as different, a LIKE search for "%müller%" misses one of them, and a customer number stored as "MÜ-1" does not count as taken when an import brings "MU\u0308-1". Both Unicode forms of a letter should compare, sort, match and key alike, everywhere text is compared. The fast ASCII search path must still give the same answers as full folding.

Today the German text comparison folds case and leaves "ß" distinct from "ss". It reads UTF-8 code point by code point and never brings a text into its composed form. A plain ASCII search takes a byte-wise road. kannAsciiFalten guards that road by answering yes whenever non-ASCII bytes might decode to something that folds to ASCII, which means "ſ", the Kelvin sign and overlong forms. So "u" plus U+0308 is two code points to the comparison and "ü" is one, and they never meet. Every entry point has this gap: vergleiche, like, Muster::passtGefaltet, gleich and schluessel.

My plan is to compare on the NFC form. Normalising every text on every comparison would be costly, and most texts are ASCII or precomposed Latin. So I build a table once from Qt's Unicode data of the BMP code points that NFC might change, either alone or together with the code point before them. That covers combining marks, the second half of a canonical pair, and singletons such as U+212B or U+037E. Only a text holding one of these gets composed into a buffer. The claim that none of them lies below U+0300 matters, because it lets the common Latin text skip the lookup altogether. A test has to prove the claim instead of trusting it. I considered simply normalising in the callers, such as the import and the line edit, and I want that too. But stored data and pasted search terms can still come in decomposed, so the comparison itself must treat the two forms as equal.

NFC adds a subtlety for the ASCII road. U+037E composes to ";" and U+1FEF composes to "`", so a byte-wise search for ";" would miss a Greek question mark that full comparison counts as a match. kannAsciiFalten therefore has to recognise those byte sequences as well. The exhaustive test should then assert that the set of code points whose NFC is a single ASCII character is exactly U+037E, U+1FEF and U+212A. If Qt's tables ever add a fourth, that test fails loudly. The randomized two-ways test gets "u", a combining diaeresis, U+037E and ";" as pieces, plus the searches "%u%", "%us%" and "%;u%". Its run count goes from 4000 to 6000 so these mixes get enough coverage.

Edge cases need care in the matching tests. A decomposed "ü" must not count as containing a "u", so "%u%" against "Mu\u0308" is false and "%mu%" against "Mu\u0308ller" is false. "M_ller" has to match because "_" takes the whole composed letter. "%ller%" still matches. Uppercase decomposed text such as "MU\u0308LLER" must equal "Müller". "A\u030A", "Å" and the Ångström sign all have to meet, and "Muller" still sorts before the decomposed "Müller", which sorts before "Mxller". Each case gets checked through both like and the UTF-8 Muster, so the QString path and the byte path cannot drift apart.

The table test walks U+0080 to U+FFFF and skips surrogates. It fails on any marked code point below U+0300. It also flags any unmarked code point that changes under NFC, whether alone or behind "a", since the table is only a hint allowed to say yes too often, never too rarely.

Finally, schluessel feeds in-memory lookups such as the taken-number check in the import. So a random cross-product of short strings built from "a", "A", "u", U+0308, "ü", "Ü", "ß", "ss", the Kelvin sign, "k", "-" and "1" should show that gleich and key equality both agree exactly with vergleiche == 0. "MÜ-1" must equal "MU\u0308-1", and "Straße" must still differ from "Strasse". Beyond this file, the import and the line-edit input still need a look, so that decomposed input arrives composed there too.